The record editor builds its INSERT and UPDATE as SQL text. It glues bracketed column names to quoted literals and writes dates as #…# literals. Values are checked only as text. A value the column cannot hold reaches the database as raw SQL instead of being refused with a clear message. Writes should pass names and typed values, and each field should be checked against its column before saving.

Today Load accumulates columnList as "[name],[name]" strings while laying out the boxes. onOk rebuilds valueList and an UPDATE fragment S on each try. The first field becomes a " # date # " literal via DateText, and the rest are quoted with sqlText. The column and value lists are handed as strings to CurRecord().insertRecord, so the header keeps public columnList and valueList members purely for this. The root problem is that the editor knows nothing of column types at write time. It only kept names and text sizes.

I'll keep the db::ColumnDef vector read at load as m_columns, alongside m_names, which means the header needs QVector and Catalog.h. On OK each field goes through NotesTables::value with its ColumnDef. The first refusal shows a message naming the column and returns, leaving the dialog open. Only then do the plain names and db::Values go to insertRecord. The update path probably needs the same treatment, and CurRecord's signatures need a look. Tests should pin that a date, a text containing quotes, and a refused value reach the store correctly or are refused without writing anything.